The three honor grid screens (honor list, honor edit, role selection) each repeat the same glue around the shared grid refresh. They wire pull-down and pull-up to their own loaders behind a weak guard. They turn a page reply into a loaded or failed page, and on a network error they step the page back and end the refresh. This copying invites drift. The shared refresh should own these steps so each screen only says what it received.

Today every screen calls HonorGridRefresh::create with two weakGuard lambdas that capture this and call pullRefresh or pushRefresh. In handleReply each one reads result->page size and count, defaulting to 0 when there is no page. It then calls paging().pageLoaded with its own received count, or pageLoadFailed on a bad reply. Its error callback calls pageLoadFailed and then endRefresh. The received count differs by screen: honorArray_.size() in two screens, received_ in role selection. So that count stays a parameter. What the page block is stays the same everywhere, so it moves into the refresh.

I'll add a forScreen template in the header that weak-guards the screen and calls its loaders through a raw pointer. It needs WeakGuard.h included there. I'll also add takePage(good, received, page) and pageFailed(). The header only needs a forward declaration of PageResult. Callers pass nullptr when the reply is bad, and takePage still guards against a null page on good replies. The screens keep calling their own endRefresh after a reply, so takePage must not end the refresh itself, but pageFailed must. Tests should pin down that a missing page counts as size 0 and count 0, that a refused reply steps back, and that pageFailed both steps back and ends the refresh.